The pages that are built from the program model (Callees, Why, Unreachable procedures, and the call graph picture) never say which target they were worked out for. Conditional compilation can make the result differ between Linux, Windows and macOS, so a reader cannot tell what a list actually describes. Each such page header, and the picture window's title, should end with the target, for example " — for Linux x64". The user should be able to pick the target from a "Compile for" choice in the list menu. A "References of this procedure" page should also be offered, and it should behave like the other model pages when the scan is stopped.

Right now the call graph tests expect a model page's header to be just the kind, the title and an ellipsis: "Callees: Main()...", "Why: FormatPhone(Phone.s)...", "Unreachable procedures...". The picture window's title is "Call graph: " followed by the centre procedure. Nothing in that text names the target the model was resolved for. Once the user can pick a target from a "Compile for" submenu, the same procedure can have different callees from one target to another. A header without the target would then be ambiguous, and so would a picture left open after switching.

I'm putting the target into the existing header and title text rather than adding a separate label. The header already has tested behaviour: an over-long header is ellipsized and carries the whole text in its tooltip. A suffix stays under that same handling without any extra work. The text is an em dash, then "for ", then the target description. On the graph window side, the title becomes "Call graph: " + procedure + " — for " + TargetDescription(graph_.TargetSettings()). Reading the target from the graph itself, not from the window's current setting, keeps an open picture honest about what it drew. The test fixture resolves to Linux x64, so every expectation here gets " \xE2\x80\x94 for Linux x64" appended. I write the em dash as UTF-8 bytes so the source stays plain ASCII.

In CalleesPagesWalkDownByDoubleClicksAndBack I update every header check: the Main page, each page reached by double-click, and each page reached again with Back. That way both fresh pages and restored ones are checked. I leave the selector entry expectations ("Procedures(", "Callees: Main(" and so on) unchanged. The selector keeps showing the short label, and the test should keep asserting that the target does not leak into it. Where the Procedures page is hidden, its visibility check stays as it is.

In PictureWindowDrawsRecentresSavesAndCloses, both title assertions get the suffix. That covers the first draw centred on FormatPhone and the redraw after the double-click recentres on FormatContact. Together they show the suffix is rebuilt on every Draw, not set once. UnreachableAndWhyPages gets the same suffix on its two header checks.

The new References page needs coverage in StopDuringTheCallGraphScans. Its case table lists a name, the MainWindow action, the expected kind and the expected title. The page is titled by whatever procedure the model resolves, and a stopped scan resolves none. So the row I add is {"references", &MainWindow::ReferencesAction, nullptr, nullptr}, which says that, like the picture, it opens no page when stopped. I'll add a comment there, because the nullptrs look odd next to the "why" row, which does have a title. The user window tests also need updating. Their list menu labels must now include the "References of …" entries and "Compile for", and their headers need the same suffix. The long-header test builds the expected string with the suffix placed before the notice.

Open edge cases: I still need to check that the target description really comes out as "Linux x64" in the test environment, and not the host's default if that differs. I also need to check that changing the target through "Compile for" refreshes or relabels any pages already open. Those tests should pin down the exact header and title strings, that the selector entries are unaffected, and that the References action produces nothing after Stop.